The randomized printf-estimate test reads awkwardly because of its naming. The struct describing one generated conversion is called `Spec`, and its generator is `randomSpec`. That name is vague, and it collides in meaning with the printf "specifier" vocabulary used elsewhere. The table of boundary doubles is called `specials`, which says little about why those values are there. I want clearer names that say what each thing represents. Test behaviour, the seed and the generated inputs must stay exactly the same, so that any failure still reproduces identically.

The test builds random printf conversions with a `RandomFormat` helper. `randomSpec` assembles a format string starting from "%". It picks flags from a fixed table and a conversion letter from "diouxX" or "eEfgG". It returns a `Spec` that holds the format, any star widths and precisions, and the argument kind. `checkWithStars` dispatches on the number of stars, and the main test loops up to 20000 times from a fixed mt19937 seed, calling `checkOne`. `anyDouble` returns a value from a table of edge doubles on a coin flip, otherwise a scaled random value. The problem is only naming. "Spec" hides that the struct is one complete conversion plus its argument requirements, and "specials" does not say the values are boundary cases.

I rename the struct to `Conversion`, the generator to `randomConversion`, and the table to `edgeValues`. The alternative of keeping `Spec` and adding a comment is weaker, because the name shows up at every use site in `checkWithStars` and the test body. A purely mechanical rename also keeps every RNG call in the same order. That matters because a reordered call would silently change the 20000 generated cases and break reproducibility from the seed.

Every reference has to change together: the struct definition, the return type and local variable inside the generator, the parameter type of `checkWithStars`, and the declaration in the test loop. The table's contents, its alignment and the `pick(std::size(...))` usage stay the same. Other files in the project may still refer to the old names and probably need a quick search. No new test is needed, because the existing randomized test must compile and pass exactly as before, which is the check that the rename is behaviour-neutral.